Every benchmark and screen test that works on a generated dataset repeats its own sequence for generating the file, closing whatever is open, pointing the store at the new path, opening it and running the first loads. These copies have drifted apart. Some skip the close, some fail silently when the open fails, and the messages differ. The generator should offer one shared way to do this, so every caller behaves the same and reports failures the same way.

Right now the generator only offers GenerateDataset. Each caller then drives TheDatabase() by hand. The list-fill bench, the view bench and the query bench's cached opener call CloseDataset, SetCurrentDatasetPath, OpenDataset, check IsOpen, and call RunFirstLoads. MakeDataset and SteppedScreen skip CloseDataset. Only SteppedScreen prints anything when the open fails. I'll put two helpers next to PivotScript. One opens an existing generated file: it closes first, sets the path, opens, runs the first loads, and prints "cannot open <path>" to stderr on failure. The other generates first, prints the generator's error if that fails, and then hands off to the first. That means the generator source needs DovaneDatabase.h and cstdio.

I'm keeping open separate from generate-and-open because the query bench caches datasets it has already made in made_ and only reopens them, and MakeDataset generates through its own path. Closing unconditionally should be harmless where nothing is open, but I'll check that CloseDataset tolerates being called with no dataset open. Callers lose their own cstdio includes if they no longer print. SteppedScreen's wording changes, but it still aborts. A test should check that switching between two generated sizes leaves the second one open with its query runnable.